When a cell of a parallel loop fails, the diagnostics it has already written reach the console and the diagnostics file at once, in whatever order the threads happen to run. The resulting entries, and how much partial output a failing cell leaves, then depend on the thread count. Runs that ought to be identical produce different diagnostics. A thread needs a way to hold back everything it writes to any diagnostics stream for a while. It should then be able either to write that output out later in the original order or to drop it, so that the diagnostics no longer depend on scheduling.

Right now every DiagStream write goes straight out. write_text, write_string, write_number, write_char and set_width each write to the console (only on process_rank 0) and to diag_file through open_value_entry or prepare_entry_text and write_entry_text. Nothing can sit between a thread's write and the shared output. So a parallel cell that writes part of a message and then fails leaves that fragment in the file, mixed with other threads' output. Which fragments survive depends on how the cells were split across threads. The parallel cell code, probably in modelbase/parallel_cells.h, needs to capture a cell's output and decide afterwards whether, and in what order, to emit it.

I'll keep a thread_local pointer to a list of pending pieces. Each public write entry checks it first. When it is set, the call becomes a closure, pushed onto the list, that repeats the same call on the same stream later. A list of std::function<void()> in a vector keeps the original order across several streams, which a per-stream buffer would not. It also lets replay run the real code paths, so END_MARKER detection, entry filtering and char escaping behave exactly as they would have. Buffering formatted text instead would mean copying that logic. The closures must own their data. write_text gets a char pointer that may not outlive the call, so I copy it into a std::string, turning nullptr into an empty string as the direct path does. set_width has to be captured too, or widths would be applied out of order.

A RAII scope installs the list and restores the previous pointer on destruction, so scopes can nest and exceptions unwind cleanly. Replay clears the thread_local pointer while it runs, because otherwise each replayed call would just hold itself again. It restores the pointer afterwards and then empties the list. Closures capture this, so the streams must outlive the held pieces. That holds for long-lived diag objects, but the caller still needs a look. The header needs functional and vector.

Tests should check the following. Writes made under a scope produce nothing on the console or in the file until replay. Replay gives byte-identical output to direct writing, including a multi-piece entry ending in END_MARKER and width formatting. Nested scopes restore the outer list. Dropping the pieces without replaying writes nothing. With held output, the final diagnostics of a failing parallel loop are the same for one thread and for many.